The "PictureSet" entry in the visible-change test list is laid out differently from its neighbours. It wraps its lambda body across several lines instead of keeping the short call on one line. The entry should be reformatted to match the project's formatter style so the list reads consistently and the formatter check passes.

The parameterised suite lists VisibleChange entries, each made of a name and a lambda that mutates the Scene. Most are one-liners, such as "ImageStretch" and "LabelFont". "PictureSet" calls s.image->Picture.SetImage(Solid(20, 20, RGB(0, 0, 200))) and currently puts the name on the opening line, with the lambda broken over three aligned lines. The combined one-line form probably exceeds the column limit. Given that, the formatter probably prefers to break after the opening brace, put the name on its own line and keep the lambda body on a single line. The present shape is likely hand-written or from an older formatter config.

I keep the behaviour exactly as it is: same name, same image size and same colour. Only the whitespace and line breaks change. I won't touch the "PictureAssign"-style block above, since it has a multi-statement body that can't collapse anyway. No new test is needed. The existing parameterised cases should still run under the same names, and a formatter check should report the file clean.